Two things in the menubar popover feel broken. When I pick an item from its More menu, such as the live findings view, opening the desktop window or the bylaw, or press the overview button, the popover can stay up over the window I asked for. That window should come forward with the popover gone. Also, "Copy latest handoff" gives no trustworthy feedback. It should say "Copied" only when a handoff brief was actually put on the clipboard, and say nothing when there was none. Otherwise people paste stale text thinking it is fresh.

The popover takes its behaviour from an actions struct. The test fixture builds it through actions() and records every routing request in opened, as an optional SidebarItem where nullopt means opening the desktop window with no particular screen. The More tool button, menubar-more, fills its menu when aboutToShow fires. Its entries carry object names of the form menubar-more- followed by the string key, so a test can reach them by name. As I read it, the routing actions pass the request on but do not hide the popover. Because the popover sits above everything, the window opens behind it. The fix is for each routing path to close the popover as part of handing off.

For the copy entry, the popover cannot tell whether anything was copied, because the callback probably does not report it today. I want copyLatestHandoff to return a bool that is true only when a brief existed and reached the clipboard. The popover then shows a short "Copied" tooltip only in that case. I prefer this to the popover peeking at handoff state itself, because the closure that does the copying already knows the outcome. The copy action should not close the popover, since it is not routing anywhere. The real wiring that builds the actions has to return the bool too, and that still needs a look.

The test for routing should loop over the three More entries: live leads to findings, openDesktop to nullopt, and bylaw to bylaw. For each one it shows the popover, fires aboutToShow, triggers the entry, and checks that the popover is hidden and that opened.back() matches. Then it clicks menubar-open-overview and expects overview with the popover hidden. Checking the nullopt case matters because it is easy to forget the path that opens no sidebar item.

For copying, the test first triggers with hasBrief false. It must not find a visible tooltip reading "Copied". I phrase that check loosely, because some other tooltip might be showing. Then it sets hasBrief true, triggers again, and expects a visible tooltip with exactly "Copied". At the end it hides the tooltip so it does not leak into later tests.